The views colour their widgets (channel name boxes, state buttons, indicator labels) with per-widget style sheets. This re-polishes each widget every time its colour changes and pulls in the whole style-sheet engine. Colours should reach widgets without any style sheet, while buttons and boxes still show their state colour plainly. The view tests must check the colours a widget really shows, not style-sheet text.

The tests in this fixture check colours by searching `styleSheet()` for substrings such as "#ff0000" or "color: white", or by comparing the sheet to an empty string. Once colours go through palettes, and buttons get a flat face drawn by a proxy style from a property, those strings are gone. The tests need a way to ask what a widget shows. I am adding fixture helpers. `faceRole` picks the palette role the style paints a widget's face with: Button for buttons, Base for line edits, Window otherwise. `face` and `textColour` read that role and the matching text role. A palette alone can be right while the paint is wrong: a label without autofill, or a button the plain style would shade. So `paintsFace` grabs the widget and samples one pixel. For framed widgets (buttons, line edits) that is x=4 at half the height, which sits inside the frame and left of centred text. For labels it is (1,1).

To undo "no sheet", I need the reverse check. `inheritsColours` holds when the widget has no autofill and its face and text roles match its parent's roles. This is probably what `ShowColours` leaves behind after it is given invalid colours. A parentless widget does not count as inheriting. The pixel choice at x=4 may be fragile on styles with thick frames. It is probably worth a look on each platform the tests run on.